The library commands, like their neighbours in the machine-learning command group, print only human-oriented text: an "OK", a sentence with the ID, or a detail table. When the user asks for JSON output, show, create, metadata update and content update of a library should emit the library resource itself. That lets scripts read the record without scraping sentences. Download writes raw content, so it cannot honour JSON output and should refuse it plainly rather than mix streams. This should behave the same way as runtimes, experiments and training definitions.

Today readLibrary builds a DetailView and calls print with just a success line, so in any output mode the user gets the table. createLibrary posts the document and returns only the metadata.guid text, throwing away the decoded record. uploadNewLibraryContent, replaceLibraryContent and updateLibraryMetadata each end in ctx.ui.ok() and a sentence. Nothing in the file ever hands a resource to the JSON machinery, so with JSON selected these commands would print nothing useful.

The shared listing code now gives DetailView::print a resource argument and returns early through keepResult when jsonOutput is on. So for show, I only need to pass doc. For the rest I use the helpers from output_format.h. After a metadata update, the reply body is the updated library, so keepReply on it fits. Creation is the awkward one. The record comes from the POST, but the user should only see it once the content upload succeeds, because a half-created library is reported through the stepAfterCreate note instead. So createLibrary must return the whole decoded Document rather than the id. storeLibrary then pulls metadata.guid from it, and uploadNewLibraryContent takes the document and keeps it right after the upload returns 200. I could keep the record in storeLibrary before the upload, but then a failed upload would still emit a "created" resource next to the failure note. Keeping it at the point of success avoids that.

For replacing content the upload's reply is not the library, so I re-read the resource with keepResourceAt on paths::library(id). If that read fails, I return before ok() and the success sentence, which matches what the runtime upload does. Download writes content, not a resource, so runLibraries checks refuseJsonOutput with the name "libraries download" before calling downloadLibraryContent. That needs braces around the branch.

Refactoring createLibrary changes the empty-id handling. Before, a nullopt or an empty id both returned early in one check. Now a missing reply returns first, then an empty guid returns. The behaviour is the same, and the note text just uses the plain id string rather than a dereferenced optional. Quiet reads through readLibrary still skip print entirely, so the callers that use it for name and version emit nothing, as before. Whether keepResult and the others also silence the later ctx.ui.ok() and say calls in JSON mode is up to output_format; I'm probably relying on it to route human text aside. That still needs a look, but the sibling files follow the same pattern.

Nothing else in this file should need to change. The delete and list paths go through shared code, and the shared printListing now hands off to keepListing itself for JSON.

Tests should pin down a few things in JSON mode. Show should emit the full library document, not the table. Create should emit the POST's record only when the upload returns 200, and nothing but the note when it doesn't. Update-content should emit the re-fetched library. Metadata update should emit the reply body. Download should be refused with no request made. In text mode the output should stay unchanged.